The generated month check never exercises what happens when a second workstation is holding the year while the clerk presses "Rögzítés" or deletes a payment. The program should then refuse the store with its "foglalja" lock error, or have nothing to store, and leave the month's rows untouched either way. The check should cover this as part of its generated steps. It also pins its run count and seed inside the test by rewriting RC_PARAMS. Run count and seed should come from RC_PARAMS alone, so the test suite can spread the check over several seeds, each in its own process.

Today a generated step is a Kifizetes (open, edit rows, store), a Torles, or a change to base pay, hours or a recurring item. All of these run against one database with nobody else present. Nothing in the run models another workstation taking the year's lock. So the path where Rogzit meets a lock is never driven by the generator, and nothing checks that the month stays as it was afterwards. A fault there would go unnoticed: a partial write, or the wrong error reaching the clerk.

I want each Kifizetes and Torles step to optionally carry a hold by a second workstation, as a std::optional<Foglalas> on Lepes. The hold also says at which point within the step it happens, so I index it by operation: before each Muvel, once more before the store, and at 0 for a deletion. A fixture member masik_ is told about the step at each of those points through Lepeskor. When Foglalja reports that it holds the year, the store goes to a separate check instead of the usual Ellenorzes. That check calls Rogzit, accepts either no exception or an engine::EngineError with code ecLocked, and reports any other error in Hungarian as a failure. It then releases the hold and compares Sorok() with the rows from before. Any difference is reported through Kulonbseg. I need engine/Errors.h for the error code.

The fixture now has two workstations, so I move it into a base of its own, HaviEllenorzesEv, which replaces payrolltest::SzamfejtesTest as the parent. That class owns masik_ and probably the generator FoglalasGen and showValue for Foglalas. It still needs writing. showValue for Lepes should print the hold, so a shrunk failing run reads fully: the Foglalas text after Rögzítés, or "másik munkaállomás foglal" after a deletion.

The holds must never leak between steps. After every locked store I call Elenged. Before a normal store of a Kifizetes I call it too, in case the hold was taken and then the step reached the point where no lock is wanted. I also call it in the run loop after each step, even when the step threw. Otherwise a lock left over from a failed step would turn every later step into a bogus refusal. It would also block the next RapidCheck run on the same database.

Holds are attached after the step list is generated, since the operation count bounds the hold point. They are attached only to Kifizetes and Torles. Attaching them inside LepesGen would be cleaner for shrinking, but LepesGen doesn't know the list length in a convenient form. Generating per element after the fact still shrinks through RapidCheck's own picks.

For run count and seed, I drop kFutasok and kMag and the setenv juggling. Instead I use rc::check directly and turn its boolean into EXPECT_TRUE. CTest then sets RC_PARAMS per entry with different seeds, each in a separate process; that goes in the CMakeLists beside the file and still needs adding. Run alone, the test gets RapidCheck's defaults, 100 runs of a seed it prints. Plain rc::check doesn't route failures through gtest, hence the explicit expectation and message. scripts/havi-ellenorzes.sh should keep working, since it already passes RC_PARAMS. The header comment needs rewording to point at CTest instead of the constants. The check itself should pin down two things: a held store raises no error other than ecLocked, and the month is byte-for-byte the same after the hold is released.